Resetting progress deletes the stored save file and the other versions that a sync tool left beside it. A version that cannot be read is simply removed, so data the game never saw can be lost. Such a version should be set aside instead, with its bytes kept. No later load should merge it back or treat it as a version, so the reset holds.

The storage names header covers three kinds of stored file. A stored file is the prefix plus its name, a conflict version adds ".conflict", and a damaged file kept aside adds ".corrupt-" and a time stamp. isKeptAside only looks for the corrupt mark. The conflict check skips whatever isKeptAside accepts, so that is how a file is kept out of merges. A reset's delete now has to end every version. A readable or missing one is removed, and a damaged one the read has already set aside. An unreadable one can't be judged, so it gets moved aside under its own mark, ".reset-" plus a time stamp, through LocalStorage::keepAside.

I want a separate mark rather than reusing ".corrupt-". The file isn't known to be damaged, and the name should say why it was set aside. For that to work, isKeptAside has to accept either mark. Otherwise a ".reset-" file that still carries ".conflict" would come back as a version on the next load. I'll update the header comments to match. A test should pin down that a name with ".conflict" and ".reset-" is not a conflict version of its stored file and that isKeptAside is true for it. It should also check that a plain conflict name is still treated as a version.